There is now an easy difficulty. On easy, monster blows and bomb fragments take fewer lives from the hero, and saves keep the difficulty they were made with. Replay recordings do not record it yet. An easy game's recording played back in a normal session loses lives at the normal rate and drifts from what was recorded. Recordings should carry the difficulty and play back at it, then leave the player's own game at the difficulty it had. Recordings of normal games should stay byte-for-byte what they have always been, so existing files still read.

Damage now goes through `LivesTaken(GameDifficulty, ...)` in `HitHero` and `FragmentHitsHero`, so the same inputs give different lives on easy and normal. A replay drives the simulation from the recorded start state and inputs. The start state carries the campaign but no difficulty, so `Player::Begin` sets the game up under whatever `GameDifficulty` the session has. An easy recording played in a normal session takes full blows, and the replay stops with `Diverged` at the first frame where the lives differ. The difficulty belongs in `replay::StartState`, next to the campaign.

On the wire I want normal recordings unchanged, not a version bump. `EncodeStart` writes a normal game exactly as now. An easy game appends one trailing difficulty byte, and the parser takes the easy value as easy. Any other value in that byte makes the start `Foreign`, not a silent guess, because an unknown difficulty would replay wrongly anyway. This differs from save descriptions, where an unknown `difficulty=` line falls back to normal. There only a load is at stake, not frame-exact playback. For a pack, a start without the trailing byte is an ordinary normal start, and it parses and reads back as written. The built-in campaign's empty name is subtler. A normal built-in start is probably written without any campaign field at all. So an empty name with nothing after it is a shape no writer produces, and I'll have the parser reject it as `Foreign`. I still need to check how the current encoder lays out the campaign field, to be sure the extra byte sits where a normal reader stops.

Playback has to set `GameDifficulty` from the recording in `Begin` and put the player's own value back when the `Player` goes away. That mirrors how the corner-help setting is probably handled for recordings. The restore has to happen whether the playback ends, diverges or is abandoned. The recording side needs `RecordGame` to capture `GameDifficulty` into the start.

The test fixes these points. An easy new game with a blow-3 monster beside the hero records 150 frames. The recording should be `Complete`, its start should say easy, and the hero should lose 6 lives, three blows of 2. Then, from a normal session, the test plays the recording twice. As recorded, the game should be easy during playback and end cleanly. With the start forced to normal, it should diverge. Both times `GameDifficulty` should be back to normal afterwards, and the `SCOPED_TRACE` tells the two runs apart.

Last, the test pins the encoding directly. For the built-in campaign and for a pack such as "jeskyne", an easy start alone in a file should parse as `Incomplete` with easy difficulty and the right campaign, and it should re-encode to the same bytes. Setting the last byte to 0 or 2 should make it `Foreign`. Dropping the byte should give `Foreign` for the built-in campaign and `Incomplete` for the pack. The existing pack test below already covers the normal start's unchanged bytes, so I point to it from the comment and don't repeat it.